Several everyday things in the main window go wrong quietly. Exit from the File menu, or the window's close button, drops unwritten register changes (the values marked red) and can even cut off a running transfer, without asking. The Help command does nothing visible when the manual is missing or no PDF viewer can open it. Nothing tells a new user to open a port first, or which simulated port exists. On a small screen the controls are squeezed together. Closing should ask first, Help should say what went wrong, and a status line should guide the user.

Today the main window's File menu quit handler calls QApplication::quit() directly. That bypasses the window's close path, so no question can be asked there. The Help action calls OpenHelpDocument(core_.globals, opener_) and does nothing with its outcome. The central widget goes straight into setCentralWidget with no scroll area, and the window has no status bar. A user who types a value, sees it turn red and then exits loses it silently, and a user whose Help click fails gets no answer at all.

For closing, I'll route the File menu exit through close() so it takes the same path as the title-bar button. I'll decide in the close handling whether to ask. The question should come up when any field is marked red, meaning changed and not yet written, or while the state window shows a transfer in progress, which core.frmState.loaded() reports. The change-tracking model probably already knows which fields are red, so I'll reuse that instead of scanning colours in the UI. I won't call QMessageBox directly. The window gets two replaceable callbacks, askDiscard and tell, that default to QMessageBox::question and QMessageBox::information. Tests can then answer and record the prompts without a modal dialog blocking the event loop.

For Help, I'll have OpenHelpDocument return a problem text, empty on success, and a showHelp slot passes anything non-empty to tell. There are two distinct failures. One is that the document file is absent under sInstallPath plus sHelpDoc. The other is that the file exists but the opener cannot show it. They need different wording: the first says the manual is missing ("fehlt"), the second points at a PDF viewer. OpenHelpDocument's callers elsewhere still need a look, since its return type changes.

The status line is a QLabel in the status bar. While the port is closed it says the port is closed and lists the simulated ports, joined with ", ". Once the open/close list sits at index 1 it switches to the open message. It observes Combo_Port[port_list::kOpenClose], so it follows the port without polling. The default list holds "RBX14-Simulator", and setSimulatedPorts lets the wiring or a test supply the real list. A long hint must not widen the window, so the label ignores its horizontal size hint and carries the full text as a tool tip. I'll wrap the central widget in a QScrollArea and set a minimum size, so a small screen scrolls instead of overlapping controls.

Edge cases for closing: an unchanged window closes with no question at all. A "no" keeps the window visible, and close() returns false. A "yes" closes it. A field set back to a value that is no longer red must not trigger the question. A running read-out on its own still must.

The tests should pin all of this down. Closing should prompt at most once per attempt, and the prompt should mention discarding ("verwerfen"). After a field is reset and a read-out starts, the count should reach three. Help, pointed at a temporary install directory, should report the missing file first and the missing viewer second, and stay silent once the opener succeeds. The status text should start with "Port geschlossen", name the simulated ports, and change to "Port offen" after the port opens. I'll also add a check that the sync checkbox is visible under its caption "Synchronisieren:". Clicking it should set chk_sync, mark text line one red and enable set_parameter, since that box is part of what the write has to pick up.